The four commands that insert or delete whole rows or columns over the current selection each carry their own copy of one loop. The loop gathers the spans the selection covers, walks them from last to first, and widens each span to full rows or full columns before shifting. The copies differ only in axis and direction. A fix to one of them can easily be missed in the others. I want one shared piece of behaviour behind all four commands, with no change to what any of them does or to their undo labels.

Today insertRows, insertColumns, deleteRows and deleteColumns each pass a lambda to edit with EditScope::Workbook. Each lambda calls spans(s->selectionAreas(), rows-or-not) and iterates the result in reverse. A rows span becomes Area{first, 1, second, kMaxColumns}. A columns span becomes Area{1, first, kMaxRows, second}. The lambda then calls insert or deleteCells with the matching shift constant. Rows use xlShiftDown or xlShiftUp, and columns use xlShiftToRight or xlShiftToLeft. The reverse order matters. Working from the last span to the first keeps each earlier span's numbers valid after later ones shift, and that reason should be written down once, in a single place.

I plan to add a file-local helper in an anonymous namespace, taking the worksheet, a rows flag and an insert flag. It builds the full-width or full-height Range, picks the shift constant from the two flags, and calls insert or deleteCells. Each command then becomes a one-line lambda calling the helper. I keep edit and its label at the call sites because the undo text (插入行, 插入列, 删除行, 删除列) belongs to each command. A single function taking an enum would also work, but two bools match the two independent axes the code already branches on. The helper stays internal because nothing outside this file needs it. Other files are being tidied in the same spirit, with the repeated page-header table moving into writePageInformation, but that work is separate from this file.

I need to check that the helper keeps exact parity with the four old bodies. The rows/columns choice must go to spans the same way, true for rows. The shift constants must pair correctly: rows with down or up, columns with right or left. Iteration must stay reversed. Selections with several disjoint or overlapping areas still go through spans unchanged, so whatever merging it does now carries over. An empty selection gives an empty loop, as before.

A test should cover each of the four commands with a multi-area selection, for example two separate row blocks. It should check that the right rows or columns end up inserted or removed at the original positions, which proves the reverse walk survived. It should also check that each command still records its own undo label.